After a crash, the start-up clean-up deletes anything beside the draft or settings file that looks like an unfinished write. That includes a user's own file such as "settings.json.backup". The client's temporary copies should be unmistakably its own, so this clean-up can never remove a user's file.

Today PrivateFile writes its copy as the target name plus six random characters from mkostemp, e.g. "draft.json.Ab12Cd". The clean-up can only tell these copies apart by that shape, as the draft-store test pins down. It removes "draft.json.Ab12Cd" but keeps names with five or seven characters, a hyphen, or "old". A user's "draft.json.backup" has exactly that shape, so it would go too. I am not adding more pattern checks. Instead I am making the copy hidden and giving it a suffix only the client uses, via copyTemplate and mkostemps. The name becomes ".draft.json.XXXXXX.quibbo-part", and probe uses the same template.

Because of this, the draft-store test asserts a naming scheme that no longer exists, so I am dropping it. The settings-store test now plants ".settings.json.Ab12Cd.quibbo-part" and checks that it goes. Since these copies are hidden, any check that nothing is left over must list files with QDir::Hidden. unfinishedWrites still needs to match the new template exactly.